The code's formatting does not match the project's clang-format configuration. Running the formatter rewrites many files, including several short one-line number-formatting helpers that are spread over four lines each. The source should be brought into line with what the formatter produces, so format checks pass and real edits are not buried in whitespace churn.

In this file, str_form for double and int, plain_form for double, float and int, and print_form for double and float each hold a single return statement, but each body spans four lines with braces on their own lines. The formatter in use probably allows short function bodies on one line, provided the whole thing fits the column limit. So it wants these joined into a single line, while str_form(float) stays multi-line because it would not fit. I apply what the formatter emits rather than picking a style by hand. That keeps the result stable on the next run and matches the rewraps it makes elsewhere: long lambda and ternary lines get split, and aligned trailing comments are collapsed.

No behaviour changes. Every return expression stays exactly as it is, including the precision arguments of 15 and 7 and the trailing space in print_form. The existing tests should still pass unchanged. The only check that matters is that the formatter reports no further differences.